Test helpers that stand in for drive C: only set the RIAPRI_DRIVE_C variable, which reaches programs the test starts. Path resolution inside the test process now works from an in-process path map, so tests that use other drives or network shares need the helper to point that map at the temporary folder too. When the helper ends, it should put the map back as it found it.

At present TempDrive's constructor saves any existing RIAPRI_DRIVE_C value, points the variable at root(), and the destructor puts the variable back or unsets it. Now that the resolver works from fs::PathMap, the variable only matters to programs the test starts. This process resolves through the map, so C: has to be mapped there too. I keep the variable for child programs and add the map for this process. The OtherRoots fixture also depends on the destructor putting the map back after it adds drive S, a share and setting names.

I copy fs::pathMap() into a previousMap_ member in the initializer list, then set a copy whose drives['C'] is root(). The destructor restores the saved map before the variable. Saving the whole map, not just the C entry, also undoes anything a test added on top, such as extra drives or shares. A test should check that resolve("C:\\x") lands under root() and that the earlier map returns once the helper ends.